The DXF pick test keeps its own private helper for reading a whole file into a string. Other tests probably need the same thing, so copies multiply. The test should use one shared whole-file reader from the test support code so there is a single implementation to maintain.

Right now the test file defines a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the bytes through istreambuf_iterator. Its only use is feeding testing::TopEntities in EachPickedEntityGivesItsShareOfTheWholeReading. That helper is generic and has nothing to do with DXF, so it belongs with the shared test utilities. I plan to call testing::ReadWholeFile from run_process.h and delete the local copy. I am choosing that over moving ReadBytes into temp_dir.h or top_entities.h because a reader probably already lives in run_process.h, and I still need to confirm that.

The shared function has to keep the same behaviour. It must read in binary, since DXF content can include CR/LF pairs that the handle parsing in TopEntities depends on. It must return the whole content as a std::string. I need to check how it handles a file that is missing or unreadable. The old helper silently returned an empty string in that case, and if ReadWholeFile throws or asserts instead, the test would change in a small way. The <fstream> and <iterator> includes may no longer be needed after this, but other code in the file could still use them, so I will leave them alone. No new test is required. The existing test checking that the picked shares add up to the whole reading keeps covering this path.